The test fixture that runs chartaid tests in a fresh temporary working directory, and restores the old one afterwards, is written out privately in this test file. Other tests need the same behaviour. It should live once in the shared test support code and be reused here, not copied into each file.

Right now FiguresFolder is a gtest fixture defined in this file's anonymous namespace. In SetUp it saves fs::current_path(), makes a directory from a "chartaid-cwd-XXXXXX" pattern under the temp path with mkdtemp, asserts that succeeded, and changes into it. TearDown changes back and calls remove_all on the directory. The logic is general, and any test that writes files relative to the working directory needs it. I want it in tests/support beside log_capture.hpp as tessera_test::ScratchDirectory.

I keep the name FiguresFolder as an alias so that the TEST_F uses and any dir_ references in this file stay unchanged. That only holds if the shared class gives the same protected dir_ member with the same SetUp and TearDown behaviour, which I need to keep when I move it. Other test files that carry their own copy probably need the same swap. The build must also pick up the new header. Tests that now pass should still pass, and their files should still land in a directory that is cleaned up.